The SIMD variant vocabulary header is meant to describe what a table row means, but it pulls in the decoder state and carries decoding code. Related code is also scattered: the prefix file holds the 0F 38/0F 3A escapes, and les, lds, enter and the reg-field reader sit in unrelated files. Each piece should live with its users, with no change in output.

Today the vocabulary header includes decoder_state.h partly because SelectVariant reads State.RepnePrefix, State.RepPrefix and State.OperandSize. The same header also declares DecodeVariant and the group handlers. That ties the pure row description, which the variant shape also uses, to runtime state. I will move SelectVariant, DecodeVariant and the non-ModRM group declarations into this general-path SIMD handler header. The selection order stays F2, then F3, then 66, then the plain form. The vocabulary header then needs only memory_size.h. Escape0F38 and Escape0F3A get declared here next to Map0F38 and Map0F3A, and are defined beside those maps instead of in the prefix file.

Everything that called these through the old headers needs a look, including whatever declared EscapeTwoByte and the escapes in prefixes.h. Tests should pin byte-identical output for prefixed SIMD forms, the three-byte escapes including a truncated escape, les/lds in and out of 64-bit mode, and enter.